The path module reaches into the room and run layers just to clear the path index of instances following a deleted path. This ties path code to room internals and the run's room list. Path deletion should keep detaching followers in the current room and every kept room, but without the path module depending on room or run headers.

Today Path_Delete clears the name slot and then calls a local LeavePath helper. It runs once on g_CurrentRoom and once on each entry of g_RunRooms other than the current room. The helper walks each room's activeHead and inactiveHead lists and resets i_pathindex to -1 on any instance still pointing at the deleted index, so a later path_assign that refills the slot doesn't silently hand them a new path. To do that, the file includes Room_Class.h, Run_Game.h and Run_Instance.h. That is the coupling I want gone. The runner headers also move under Support, so those includes change too.

I'll invert the dependency. The path file exposes a function pointer, g_PathLeaveAll, which defaults to nullptr. Path_Delete calls it only when it is set. The room-walking code moves into the run/game file, which already owns g_RunRooms and g_CurrentRoom. A static installer there sets the pointer at startup, the same way other modules are now registering hooks such as the constant finders and window room callbacks. The behaviour must stay the same: the null-room guard, and visiting the current room once without repeating it in the loop. A test should delete a path that instances follow in both the current room and a kept room, check that both get -1, and check that deletion without the hook installed still succeeds.